The INI service for document files reads and writes only CP932. When a caption or other value has characters that CP932 cannot hold, such as an accented letter or an emoji, saving it loses those characters, which probably come back as '?'. What the user typed should survive. A file that CP932 cannot hold should be saved as UTF-8 with a byte-order mark, and such files should read back correctly. Keys already in the file keep their text. Files that CP932 can hold stay CP932.

Right now everything runs through CP932. oneLine hands back toShiftJis bytes. charLength treats the lead-byte range as the start of a two-byte character, and sameName, headerName and cutValue step through names and values in those units. A string with no CP932 form cannot survive that conversion. The fix I want is to keep the lines as bytes but track whether the file is UTF-8. A file that starts with EF BB BF is read as UTF-8. Writing text that CP932 cannot encode calls switchToUtf8, which re-encodes the lines already in memory, so an existing J=表 comes out as UTF-8 too. I could write UTF-8 for that one key only, but then the file would mix two encodings that no reader could tell apart. Forcing UTF-8 for every file would change the bytes of CP932 files that work today.

The scanning helpers get a utf8 flag. In UTF-8, every byte of a multibyte character is 0x80 or above, so '[' and ']' can't be mistaken, but cutValue still needs whole-character lengths. I'll have charLength count the continuation bytes. cutValue subtracts 2 when it overshoots, which only works for two-byte characters. I'll change it to stop before any character that would pass MaxValueBytes.

The tests should pin down that the saved file starts with the byte-order mark. They should also check that the old CP932 key is re-encoded, that IsUtf8 reports true after a reload, and that a later write keeps the mark. Section names in UTF-8 must still be found, including a key looked up with different case. For the cut, I'll put 1021 'x' bytes before あい. A three-byte character no longer fits there, so only the x's should come back.